The terminal window keeps its own copy of the output log. Every batch the supervisor already holds in its retained tail gets parsed and stored a second time in the view, with limits copied over so the two stay in line. On a long or noisy run this doubles memory and parsing work, and the two stores can drift apart. The window should show exactly the supervisor's retained tail, without keeping a duplicate. It must still work when there is no supervisor.

Today TerminalView owns a TerminalBuffer by value. It builds that buffer with limits read from the manager's retainedChars and retainedLines options, seeds it from model_->output(), and then feeds it every batch through onOutputAppended. onOutputReset takes the whole text again as a QString. The output log now keeps its retained tail as a parsed, styled TerminalBuffer and exposes it through tail(). Once that exists, the view's buffer is just a second parse of the same bytes. So when a model with a manager is present, I point the view at manager()->outputLog().tail(). When there is no manager, I fall back to a buffer the view owns. That means buffer_ becomes a pointer, with a unique_ptr ownBuffer_ holding the fallback. buffer() dereferences the pointer, so callers keep the same interface. TerminalSearch now gets the pointer and can only be created after the buffer is chosen, so it moves out of the initializer list.

With a shared tail, appended batches are already in the store. The appended handler only has to tell search that the buffer changed, mark new output and schedule a refresh. Reset likewise needs no text argument. The fallback case probably still has to receive appended text somehow, and that needs a look. The log comment notes a view may set the tail's wrapping width, so there should be only one view per tail. Tests should check that the view's buffer is the log's tail, that search sees appended lines, that a view without a manager still shows the model's output, and that skipped output leaves the tail's styling consistent.